The frame benchmark distorts the timings it reports. Every frame it waits for the GPU to finish before recording that frame's timings. A pass timed more than once in a frame also forces a wait in the middle of the frame. As a result the reported frame times include stalls that a normal run does not have.

I want timing that does not stall the pipeline. I also want per-frame results that other code and tests can read, not only the printed table. The report should show GPU time not covered by any named pass, and the new silhouette pass should be timed too.

Right now each stamp writes a GL_TIMESTAMP into a single fixed array of queries. benchFrameEnd then calls glGetQueryObjectui64v with GL_QUERY_RESULT on the frame pair and on every pass pair. That call blocks until the GPU has actually reached those points, so the CPU waits for the whole frame at the end of every frame. benchPassBegin has a second wait: when a pass is marked again in the same frame, it reads the previous span into `carried` before reusing that span's queries. That is a readback partway through the frame. Both waits serialise CPU and GPU, which is exactly what a benchmark should avoid, and the cpu frame number absorbs the mid-frame stall.

My fix is to keep several frames in flight. I'll use a ring of FrameLag + 1 query sets, and give each set its own frame pair and MaxPassSpans begin/end pairs per pass, instead of one pair per pass. At benchFrameBegin I reuse the oldest slot. Before reusing it I read its results, which by then are FrameLag frames old and should already be available, so the read shouldn't block. Because spans get separate queries, marking a pass twice no longer forces a mid-frame readback; the spans are simply summed when the slot is read. I considered polling with GL_QUERY_RESULT_AVAILABLE instead, but that makes the result count depend on timing. A fixed lag is simpler and deterministic.

Per-frame results go into a benchFrame record (cpu, gpu, per-pass milliseconds) stored in a vector that callers can read or clear. The percentile logic that row() used to do inline moves into reusable median and percentile helpers, so tests and other tools compute the same statistics as the printed table. The indexing stays the same: the element at size × percent / 100, clamped to the last element. The report gains a "gpu other" row: frame GPU time minus the sum of pass times, clamped at zero. It also adds "silhouette" to the pass names, which are now exposed as benchPassNames. The total/particles ratio becomes the sum of GPU time over the sum of particle time. That equals the old ratio of means, since both vectors have the same length.

Edge cases I need to handle:
- The last FrameLag + 1 frames are never read by a later benchFrameBegin. A flush has to walk the ring oldest first, starting at `current`, and benchReport must call it before building the table.
- A slot that was never stamped must be skipped, which is what the pending flag is for.
- If a pass is marked more than MaxPassSpans times, the extra spans are dropped and their time shows up in "other" rather than corrupting memory.
- An end without a matching begin is ignored via the open flag.
- If benching is switched on mid-frame, pass calls arrive before the queries exist, so they must check `made`.

Other things that have to change:
- The header needs the silhouette entry in benchPass, with passCount following it.
- The header also needs FrameLag, MaxPassSpans, the benchFrame struct with otherMs, and the new declarations. This file stops including vector itself, so the header probably has to provide it.
- Whatever draws the silhouette still needs a look, so it can be wrapped in pass begin/end.
- Any caller that relied on the report reading the current frame synchronously also needs a look.

Tests should pin down:
- Percentile and median on small and empty vectors, including the clamp at the top.
- otherMs never going negative.
- A flush after N frames yielding exactly N records in order.
- A pass marked twice in a frame reporting the sum of both spans.